The tree-geometry helpers for hit testing and the drag threshold, and the edit operations, all take the whole ViewState. They read or write mouse position, gesture reference, drag and pending-link fields that belong to the current mouse gesture and have nothing to do with the view. This ties pure functions to the window's state, lets edit code quietly set drag flags, and makes the tests build and poke a ViewState just to ask whether a point hits a box. These functions should take only the values they use, and the tests should pass those values directly.

Right now `hitTest(list, view, x, y)` returns nullptr outright when `view.areaZoom` is set. Otherwise it walks the persons and the later box wins. `passesDragThreshold(box, view)` reads `gestureRefX/Y` and `mouseTreeX/Y` from the view. On the edit side, `newPerson` reads the mouse position from the view and calls `carryNewBox`, which sets pending and dragging flags. `deleteConfirmed` clears `view.dragging`, and `startLink` writes pending-link fields. The gesture state sits inside ViewState next to scroll and zoom, so every helper that only needs a point or a flag ends up with the whole view.

I'm moving the gesture fields into their own object, `gestures_` in TZudezezor, next to `view_`, which keeps scroll and zoom. The helpers then take plain arguments. `hitTest` becomes `hitTest(persons, x, y)`, a purely geometric check. The area-zoom rule is a gesture or mode policy, not geometry, so it moves to a caller-side wrapper. The window already calls `boxUnderMouse` with `gestures_`, so that wrapper is probably where the area-zoom check now belongs. I still need to confirm that every former `hitTest` caller that relied on the null result in area-zoom mode goes through it.

`passesDragThreshold` takes the grab offset and the mouse position as four int32 values and keeps the int64 arithmetic and the `kDragThreshold` comparison unchanged. The edit functions stop mutating gesture state. They report what they need instead, through `carryNewBox` and `endDrag` flags on EditResult, and startLink returns a LinkStart. The caller then has to apply those results to `gestures_`, and every call site of newPerson, deleteConfirmed and startLink needs a look. `newLinkTarget` used to reset dragging and newPersonPending itself. Its callers must now make sure they don't act on a carryNewBox for it. It never called newPerson, so it probably never set those flags.

For the tests, the fixture drops its ViewState member. The overlap, edge and corner cases stay the same: (0,0) hits, (240,130) hits the later box, and 241 or 131 misses. The empty-tree test keeps its null result. The area-zoom expectation flips to non-null at (70,40), because geometry alone now finds the box, and the mode check belongs to the canvas tests. The drag-threshold table keeps its ±10 versus ±11 cases on both axes, with grab (30,20) and mouse (130+dx, 120+dy) passed directly.